The file-I/O tests are split into two small test cases. Each builds its own temporary folder and repeats the same setup: one creates a file to check, the other writes a second file only to test FileExists. The neighbouring TIFF and display test files have the same kind of split, plus includes they no longer need. I want each group of related checks in one test case, with no extra scaffolding, so the suites are shorter and easier to read. Every existing check must keep its meaning, including the rule that nothing blocks on a FIFO.

Today CreateTruncatesAndReadsStopAtTheEnd makes a TempFolder and a file "five". It checks truncation on create, short reads at the end and the length lookup, and it ends with failures for a missing path and a missing folder. OnlyRegularFilesOpenAndNothingWaitsOnAFifo makes a second TempFolder with a FIFO and a throwaway file "there" holding "x". It checks FileExists on a regular file, a missing path and the folder root. It checks that OpenForRead on a missing path leaves a handle holding -7 untouched. Then it runs the calls that would hang on the FIFO. The two cases fit naturally in one body under a name that states both halves.

When I merge them, I create the FIFO next to "five" at the start, with the mkfifo call still inside ASSERT_EQ. Nothing in the earlier steps touches "pipe", so adding it should not change them. "five" already exists and has been written and closed by the point where FileExists is checked, so it can replace "there". That drops one file and one write. The name `file` is already taken by the handle used for "five", so the -7 handle becomes `untouched`, and the trailing comment can go because the name says the same thing. folder.Path("missing") has not been created in between, so the earlier length-lookup failure and the new FileExists and OpenForRead checks still see a missing path.

The FIFO calls stay last and keep the braced tuple. The order of those calls matters, and a regression there would show up as a hang, so they must still run after everything else. The test should keep asserting the tuple (1, 0, 0) and the unchanged -7 descriptor. The TIFF test file gets the same merge, the companion test files all get the include cleanup, and they should still build without the includes they drop.